The driving window only works at the size the data give: a 640×360 cab view with the label rows and the timetable picture beneath it. Enlarging or maximising the window just adds empty space, and there is no full-screen mode. On large or high-resolution screens the view and labels stay small.

When the window grows, the whole layout should scale up with it, keeping its shape. Any spare room should become black bars on both sides, with the layout centred. Label text should grow with the layout.

F11 should toggle full screen. Escape must stay a driving key and must not leave full screen. The full-screen choice and the window size should be remembered per user.

Today the driving window places the cab widget at fixed coordinates. The label rows come from kLabelPlaces in a 104-pixel strip under the view, and the timetable picture sits beside them. CabWidget's paintEvent draws the composed image at 0,0, or fills black when there is no image. Nothing reacts to the central area's size. So enlarging the window leaves the layout in the corner at scale 1, which wastes the screen in exactly the situation where people want a bigger picture.

I want one scale factor that applies to the whole layout: the view, the label area and the timetable. It is the smaller of the two ratios between the area's size and the base size, capped at kMaxViewScale. The layout is then centred, so any leftover width or height becomes equal bars on both sides. The central widget gets a black background, and a separate window-coloured labelArea_ sits behind the labels so they still look like a panel. I'll recompute the layout from an event filter on the central widget, on resize, rather than relying on the default layout handling.

I could stretch the composed QImage in paintEvent and be done. I don't want that. The view would be blurry, and every frame would cost a scaled draw. Instead the QtCabView should compose at the size it is shown at, so painting stays a plain copy. The smooth scaled draw remains only as a fallback for the single frame between a resize and the next composition pass. This means the view code must compose at a scale, and its cache has to match a full redraw within small tolerances at the needle's soft edges. That work belongs with the view's own tests.

Labels need a scaled font, so I keep the base fonts and multiply. Longer texts at larger sizes can overflow a label's own width. Each label therefore reaches to the next label in its row, the layout's right edge, or the Back button on the row at kBackRowY. The minimum size of the area becomes the base layout, so the window can never shrink below scale 1.

For full screen, I add a checkable action with F11 and a window shortcut context. Shift+F11 remains the driving key it already is. Escape keeps going to the session's key handler and toggles signal suppression as before, so it must not be bound to leaving full screen. The state goes into the per-user settings store under the window key as FullScreen, along with Width and Height. On restore, a stored size is used only when it is at least the layout's size.

The tests should check the following. At first show, the scale is 1, the cab geometry is 0,0,640×360, and the area's minimum size equals its size. For twice the base, a wide area, a wide-and-tall area and a tall area, check the expected scale, the cab size scaled, and centring within a pixel. Every label should sit inside the area, at or below the cab's bottom, and overlap no other label. The composed size should equal the cab size. The label font's pixel size should grow with the scale. For full screen: triggering F11 checks the action and stores 1, Escape changes signalSuppress while leaving full screen on, a second window for the same user starts checked, toggling back stores 0, and the stored width is at least the area's minimum width.